The frame decoder's test table has two rows whose behaviour is not settled for now. One expects a closing flag to also open the next frame. The other expects an overlong frame to be refused and the following frame still read. These rows should come out so the suite only pins behaviour we have agreed on.

The data function feeds append_yieldsFramesHoweverSplit with raw bytes and an expected string: "+" marks a decoded frame, "-" a refused one, and "|" separates results. Most rows cover behaviour I want to keep: a status frame, escapes being undone, and a checksum mismatch giving "-". Two rows go further. One feeds 7e01017e02027e and expects "+01|+02", so the shared flag between frames counts twice. The other puts 300 bytes of 0x01 after a flag and expects "-" followed by the status frame.

I could rewrite their expected strings, but that would pin the opposite behaviour, which is not agreed either. Dropping both rows leaves these questions open and keeps the split-anywhere check on the other rows. This is part of a wider trim of rows in other tests. I still need to check that nothing refers to these row names.